A WAV body on the default pitch curve (51 Hz, 420 Hz, 23 ms) is meant to play at its own speed, but today that only holds because of a per-lane exact-settings check. A curve just an ulp off the default jumps to a ratio computed with a different exponential from the source's own glide. I want the WAV's playback-speed ratio to come out as exactly 1 whenever the curves match, to stay continuous near the default, and to behave the same in every lane build.

Right now `prepareSourceLanes` stores `wavAtOwnSpeed[lane]` from `hasDefaultPitchCurve`, an exact float compare of fundamental, start pitch and pitch fall. Inside `wavBodies`' per-lane lambda, `wavRate` returns 1 when that flag is set. Otherwise it divides the source glide by `fastExp(-t/23) * 369 + 51`. The source glide itself comes from `glideHz`, which uses `accurateExp` and an unfused multiply-add. So the two curves are built from different exponentials. At some times (1.875 ms is one) they differ by an ulp even when the settings are equal. The flag only hides that, and a setting an ulp away from the default lands on the mismatched path.

Instead of patching the flag, I'll compute the default curve with `glideHz` itself (23 ms, 369 Hz span, 51 Hz). Then `wavRate` becomes a plain ratio of two identically computed values, and x/x is exactly 1 in IEEE arithmetic. That lets me drop the flag, `hasDefaultPitchCurve` and the `wavAtOwnSpeed` member. I'll make `wavRate` a template over V and call it once per sample in `renderBlock` on the vector glide and time. `wavBodies` then takes the rate vector and only reads lanes from it. One thing to check is that V's division is a true division in every build, not a reciprocal estimate, or "exactly 1" fails.

For tests: `wavRate` must give exactly 1 on every clock time over two seconds at 48 and 44.1 kHz, plus some round times. Changed curves must match the double-precision ratio closely, including the one-ulp-off case. At a power-of-two rate, `samplePos` must advance by exactly one per sample in every lane build, including the baseline and wide Float4 builds.